Headers a page passes in a request's options reach the wire in whatever order a hash map iterates them, not the order the page wrote them. Calls should send headers in the page's own order, so the bridge puts the same call on the wire as a plain client would. Building a throwaway hash map on every call should also go away.

Today `Grpc::request` and `Grpc::initStream` both call a local `readHeaders`. It walks `ScriptObjectPairs::enumerate(headers)` and copies each pair into a `HeaderMap`, which is a `std::unordered_map<std::string, std::string>`. So the page's order is lost, and each call pays for hashing and node allocations it never needs. A hash map's only gain is unique keys. A script object's keys are already unique, so that gain is empty here.

I'm making `HeaderMap` an ordered vector of string pairs, in the order the script object lists them, and noting in the header that keys are already unique. `enumerate` then probably feeds the vector directly, so `readHeaders` has no work left and goes, and both call sites assign straight from it. I could keep the loop and push_back each pair, but that adds a copy for nothing. Anything else that iterates a `HeaderMap`, such as the code that lower-cases keys, rejects illegal names and adds metadata, still needs a look to make sure it never relied on map lookup. A test should check that a unary call and a stream both send every page header, in the page's order.